The batch entry points that parse Python arguments (cater_cont_batch and its Arrow sibling) look up each argument by a bare integer index. They also hard-code the parameter count next to the name list. Nothing ties the index 7 to "n_features" or the count 12 to the list of names. Reordering, adding or removing a parameter can silently bind the wrong argument to the wrong converter, or leave the count out of step with the names. Each argument should instead be fetched by a name that the compiler checks, and the count should be derived rather than typed by hand.

Right now cater_cont_batch builds a py::Signature from twelve parameter names and a literal 12. It then parses into an untyped py::Args and calls a.convert with positions 0 through 11, each paired with a converter such as to_value_buffers, to_mask_buffers, py::to_u64, py::to_u32, py::to_f64 or py::to_str. The link between a position and its meaning exists only in the reader's head. The Arrow variant does the same thing with nine names and a literal 9. It converts its first three positions in a loop over f from 0 to 3.

The cause is simply that positions are untyped integers. If someone inserts a parameter after "weights", every later index shifts and still compiles. For example, n_features could then be read from the non_target_null argument, or smoothing could be read from the wrong slot. Some of these mistakes would surface as a confusing type error at runtime, and others might pass quietly if the types happen to line up. The literal count is a second place that can drift from the name list.

I plan to give each entry file a local scoped enum, Param, backed by std::size_t. Its enumerators appear in signature order and end with a COUNT sentinel. The signature takes py::position(Param::COUNT) instead of the literal. py::Args becomes a template over the enum, and convert takes the parameter as a template argument, as in a.convert<Param::N_FEATURES>(...). A scoped enum cannot be passed by accident where a different entry point's positions are expected, and it does not convert from a stray integer. Making the position a template argument also opens the door to a compile-time range check against COUNT inside Args. I prefer this to named constexpr integers, which would still mix freely with any size_t. It is also lighter than keying on the string names, which would move a lookup to runtime and lose compile-time checking. In the Arrow entry I unroll the three-stream loop into explicit GROUP_STREAMS, TARGET_STREAMS and NON_TARGET_STREAMS calls, because a loop index cannot become a template argument. The unrolled form also reads more clearly.

The shared py::Args and py::Signature helpers have to change alongside this. Args needs to become a class template parameterised on the enum, with a templated convert. A py::position helper has to turn an enum value into the count the signature constructor expects. Parse keeps the same call shape. I still need to check whether other entry points use py::Args without a template argument. Any that do must be migrated in the same pass, or the old form kept available so they still compile. Each enum stays in the file's anonymous namespace, so the two Param enums do not clash.

The edge cases are about order. The enum must match the name list exactly, because the names still drive keyword matching and the enum drives positional indexing. A mismatch would shift meanings just as before. Nothing in the type system ties the enumerator order to the strings, so I keep a comment saying the enumerators are in signature order. If the signature stores the names in a fixed-size container, a static_assert comparing the name count with position(Param::COUNT) would be worth adding.

Tests should pin down that calls using only positional arguments, only keywords, and a mix of the two still bind every parameter to the right value. One useful check passes distinct values for n_reps and n_cat and confirms the results reflect each one. Another passes a wrongly typed value for the last parameter, score_method, and confirms the error names that parameter. For the Arrow entry, tests should confirm that the group, target and non_target stream lists still land in producers slots 0, 1 and 2 respectively.